When a session rewinds to an earlier point and runs forward from there, the checkpoint store still keeps checkpoints dense only near the newest one ever taken. Checkpoints taken around the current position are treated as "old" and are the first to be dropped under the byte budget. Checkpoints should instead stay dense around where execution is now, wherever that is in the history.

Today `Checkpoints::take` calls `thin_out()`, and that function scores each interior checkpoint as the gap its removal would leave divided by `newest - it->first + 1`. Here newest is the highest key in `taken_`. That matches "age" only while execution moves forward. After a rewind, `take` inserts at `when.executed`, which can be far below the newest key. The new checkpoint and its neighbours then look old, score low and get evicted. This thins coverage exactly where the user is working. I will pass the position just taken into `thin_out(now)` and use the absolute distance from it, computed without unsigned underflow, since keys can lie on either side of now. `set_budget` has no such position, so it passes the newest key, which keeps the previous behaviour there. With an empty map it passes 0, and the size check stops the loop anyway. The loop still never picks the first or last entry, so the oldest and the newest stay. The header comment needs rewording to match.

The just-taken checkpoint can itself be evicted when the budget is tight. The mark planning in `GdbSession::plan_marks` then may compute a due point at or before `executed_`, so it needs a guard that pushes the next mark forward. A test should rewind to an early point under a small budget, take several checkpoints there, and check that they survive while far-away interior ones are dropped.